The Bluetooth open routine releases the RFCOMM socket by hand on every failure path: bad address, failed service lookup, no channel found, failed connect. Each exit has to remember its own close call, so it is easy to leak the descriptor when a path is added or edited. Every failure should release the socket on its own, while success still hands the connected socket to the caller.

Right now bluetoothOpenOn gets a descriptor from platform.createRfcommSocket, and each of its four failure branches calls platform.closeSocket before it logs and returns kNoSocket. On success it returns the raw int. The empty-mac check runs before the socket exists, so it needs no cleanup. The other branches repeat the same close call, and nothing forces a future branch to add one. I want to wrap the descriptor in a small scope guard, DescriptorOwner, that holds an invalid value of -1 and a closer callable. The closer here captures platform by reference and calls platform.closeSocket, so closing still goes through the platform seam the tests fake. I pick a generic owner over a Bluetooth-specific one because socketOpen has the same shape with ::close, and trans wants the same pattern, so one header serves all three.

The branch where creation fails checks socket.get() < 0, so the guard must not close a negative descriptor. connectRfcomm takes socket.get(). The success path returns socket.release(), which must hand the descriptor over without closing it. The log messages stay the same, but each failure's close now runs after its log instead of before it. Tests against a fake platform should check that each failure closes the created descriptor exactly once, that a failed create closes nothing, and that success returns the descriptor without closing it.